The plan view can only be shown at its natural size and has no grid, so small track elements are hard to see on large screens. I want zoom steps of 100 %, 200 % and 300 %, plus a grid toggle, both in the Bildschirm menu. Keyboard shortcuts should cover them: Ctrl+0 for 100 %, Ctrl++ or Ctrl+= to step up, and Ctrl+- to step down. The chosen view should be saved in Data/velmo.ini and restored on the next start. A bad zoom value should fall back to 100 % and be reported in the status bar. The window tests must keep up with the new menus.

The window test builds a TestFenster over a temporary work directory. It checks the start state and walks every menu entry against a fixed list of text and enabled flag. Several places reach straight into form members such as PosAnzahl and NeuePosition. The plan state is moving into a document object on the form: the cells live under Dokument.Zellen, and the changed flag becomes Dokument.Geaendert(). Every direct access in this file therefore has to go through f->Dokument.Zellen instead. That covers the start check of PosAnzahl and the loop that places all 88 elements in six states each.

The menu list also changes. Datei gains "&Drucken …" and "Als &PDF exportieren …". Both start disabled, like the other plan-bound items, because PlanMenuesFreigeben now enables them together with Speichern. A new "Be&arbeiten" menu sits between Datei and Optionen and holds "&Rückgängig" and "&Wiederherstellen", both disabled at start. Bildschirm keeps the three screen sizes. After them come a separator, the three zoom entries, another separator and "&Raster". Separators show up as actions with empty text that are enabled, so the expected list needs {"", true} at both positions, or the comparison fails in a way that is hard to read. The start check should also state that Zoom100 is checked and Raster1 is not, next to automatisch1.

For the feature itself I want one data-driven test. Each row writes a velmo.ini with an [Ansicht] section, opens the window, and checks three things: which zoom action is checked, whether the grid is on, and whether status field 0 carries a report. The rows are 200 % with the grid, plain 300 %, 250 % with the grid, and a non-numeric value. Looking the action up by object name through findChild with "Zoom%1" and 100·f keeps the rows short, and it also pins the object names. The two bad rows matter most. A value of 250 is numeric but not an offered step, and "gross" does not parse at all. Both must land on 100 % and both must be reported. In the 250 row the grid setting must still be read, because the zoom fallback must not discard the rest of the section.

The test also has to prove that the zoom reaches the screen, not just the menu. I set a distinct pixel at (0, 0) of PlanBitmap, call VelmoPaint and grab the widget. At factor f, the screen pixel (f-1, f-1) must carry that colour, while (f, 0) and (0, f) must still be silver. That pins each plan pixel to exactly one f-by-f block, with no off-by-one at the block edge. The window has to be shown and exposed first, or the grab is meaningless.

For the shortcuts I send a fixed sequence of key presses to the form and check the checked action after each one. Ctrl+0 gives 100, Ctrl++ gives 200, Ctrl+= gives 300, and a further Ctrl++ stays at 300, which pins the clamp at the top. Ctrl+- then returns to 200. Ctrl+= is there because on many layouts the plus needs Shift, and users press the bare key.

Finally, the choice must be written back. After the last step the file in the data directory must contain the line Zoom=200, matched with the surrounding newlines so that a value like 2000 cannot pass. Persisting on each change rather than only at close is probably the intent. The check reads the file while the window is still open, so it will fail if the save happens only at close.